The marching-ants outline around a selection looks wrong. After Select All, it shows along the top and left edges of the picture but not along the right and bottom edges, so the selection seems to stop short of the picture. Along the edges it does show, it also does not read as a dashed line alternating black and white; the pattern appears to restart at every pixel. The outline should be visible on all four sides, including where the selection reaches the picture's right and bottom edge, and should show as a continuous dashed line along each straight stretch.

DrawSelectionOutline walks every pixel from left to right and top to bottom. For each selected pixel it adds one short QLine per side that borders an unselected pixel. Each line lies on the boundary between the two pixels in view coordinates, from vx(x) to vx(x+1) or vy(y) to vy(y+1). This causes two problems. A right or bottom side lies at vx(x+1) or vy(y+1), which is the first view pixel past the selected pixel. When the selection meets the picture's right or bottom edge, that line falls just outside the picture and is probably clipped or drawn over, so those sides never appear. Also, every side is its own segment one image pixel long, and the dash pattern probably restarts at every segment. At low zoom that leaves no visible dashing at all.

To fix this, I draw every side inside the selected pixel. A top side sits at vy(y) and a left side at vx(x). A bottom or right side sits one view pixel before the next pixel's start, at vy(y+1)-1 or vx(x+1)-1, clamped to vy(y) or vx(x) so that it never crosses back over the start at zooms below one. I also join neighbouring sides into runs. For each row and each vertical direction, I collect the consecutive pixels that are selected and border unselected in that direction, and emit one horizontal line across the whole run, ending at vx(end)-1. Columns get the same treatment for left and right sides. A small helper that tests "selected here, unselected at the offset" keeps the four cases uniform.

Clamping the end point with max keeps lines at least one view pixel long, even when zoom collapses pixels together. A run ends at the scan bounds or at the first pixel that no longer qualifies, so inner holes and concave corners still get their own runs. Sides stay the ones Region::IsEdge names; only where they are drawn changes.

The select-all test should check for a non-white pixel on the right and bottom edge of the 100-pixel picture. It should also sample a stretch down the left edge and expect exactly black and white there, which proves the dashes run along the edge.